The capture program decides from the output name's extension whether to write a video. Today it matches ".mp4" and ".mkv" only in lower case. So names like "SHOW.MP4" or "clip.Mkv" are not taken as videos, though Windows treats such names as the same file type. Any case of the extension should be accepted.

Right now `ends_with` in the capture options does an exact, byte-for-byte `compare` of the tail. An output named "SHOW.MP4" or "clip.Mkv" therefore fails the video check and is probably read as something else or refused. On Windows, file names do not tell cases apart, so a user has no reason to expect this. The fix belongs in `ends_with` itself rather than at each call. I compare character by character, lowering only the text's side with `std::tolower` on an `unsigned char` cast, so bytes above 127 in UTF-8 names are not passed as negative values. The tails stay lower case by convention. The size guard has to come first so a short name never underflows the offset.

The program-voice code strips ".exe" in the same exact way, so it wants the same any-case treatment. The option-parsing tests should accept "SHOW.MP4" as mp4 and "clip.Mkv" as mkv. They should also keep the name exactly as given, not lowered.